Scripted matches stall: players get pinned against a side wall and a goal line, and the ball stays stuck in a corner. The benchmark's bare Box2D world has to keep mirroring the engine's contact handling and solver settings. Otherwise its comparison against the engine means nothing.

The bare world is meant to be a body-for-body copy of the engine's world. Its AveragingListener averages friction and restitution. It also holds a `ball` pointer and a `player_wall_threshold`, which raise the restitution threshold for any player touching a static wall. It runs four velocity iterations. The engine is dropping the special player-wall threshold and moving to Box2D's recommended eight velocity iterations, because four leave crowds pinned in corners. The benchmark has to follow. A simpler route would be to keep the extra fields and just stop setting them, but that leaves dead state. The listener should be reduced to plain averaging.

So I remove the two members, the static-body test in BeginContact, and the constructor lines that fill them, along with the now-unused `<cmath>` include. I set `kVelocityIterations` to 8 and leave position iterations at 3. A test should check that the bare world and the engine stay in step on the same seed, including a pile-up against a wall.